Today the window can only load YKT files. Opening, dropping, handing over or passing on the command line a file in one of the supported mesh formats should import it and show it like a loaded model. Saving an imported model should then propose a .ykt name based on the imported file.

Right now LoadModel always goes through LoadAndShowModel, which calls LoadModelFile and then updates the window. When the model loads, it resets the view and fills the PartsList. When it doesn't, the window follows the Document, which is empty or unchanged. That display half is what an import needs too. So I'm splitting it out as ShowLoadOutcome(bool loaded) and declaring it in the header, so the import path can call it instead of copying it. LoadModel will pick between loading and importing by the format FormatOfPath gives for the path. That keeps every caller (開く, a drop, a hand-over, the command line) on one entry point rather than adding a second entry point they would each have to choose.

Other code has to follow. OnCopyData should load before answering only for YKT files. An import shows its notes in a box, so it has to wait until after the answer. SaveModelAs should fall back to s.imported_from when file_name is empty. While I'm there, the extension handling should switch to std::filesystem so that a dot in a folder's name is no longer mistaken for an extension. Tests should cover the import dialog as one more way to leave a changed model: it should ask first and then follow the answer.